The monitor now puts drives on Watch when an early-warning rule fires, such as a growing reallocated-sector count. That judgement shows up in the desktop UI and in notifications, but not in the metrics file that node_exporter scrapes. Anyone graphing or alerting from Prometheus cannot see which drive is on Watch, for which reason, or the raw count behind it. The file should carry that per drive and per rule. Files written before any judgement should keep exactly the families they have today.

RenderMetrics builds the textfile from the drive list. It emits the NVMe families only when some drive has health data, so a file without NVMe keeps its old shape. The monitor's Watch judgement has no path into this layer. The metrics side should not know how rules are judged, so the monitor will hand over plain samples per rule: a reason key, the decoded raw count, and flags for "watched now" and "advice only". These get stored per slot through a setter, MetricsWatchJudged. Each call replaces the slot's previous judgement, and the setter ignores out-of-range slots the way the self-test setter does.

For rendering I follow the NVMe pattern. If no listed drive has a non-empty judgement, nothing is written, so existing files and tests stay byte-identical. Otherwise there are two gauge families, zentrova_drive_watch and zentrova_watch_raw_value, with the drive labels plus a reason label. Advice rules are only told to the user and never put a drive on Watch, so they get a raw_value sample but no watch sample. A watch of 0 for them would suggest a rule that could turn to 1.

A repeated series makes the scraper drop the whole file. So if a reason appears twice for one drive, only the first counts, tracked per drive with a set. Only drives currently in the list are iterated, so a stale slot contributes nothing. The test should pin these cases: nothing before any judgement; a later empty judgement clearing a drive; advice appearing only in raw_value; the first of a duplicate reason winning; and NVMe drives getting samples under their own reasons. On the desktop side, notices probably need the rule as part of their identity, so that each rule's notification is replaced separately.